The player library only takes FastTracker 2 XM files. A MOD module handed to it is refused as "not an XM module", even though FastTracker 2 itself loads MODs and plays them by its own rules. The library should load MOD modules, both the signed kinds and the old 15-sample layout, and play them as FastTracker 2 would. Hosts need to be able to ask whether a loaded module is XM or MOD and what signature a MOD carries. They also need to learn when FastTracker 2 itself would take the file differently or refuse it. The error for unrecognised data should stop claiming XM is the only format. Existing code using the old error name must keep compiling.

Today CheckModuleBytes rejects anything that does not begin with the XM id. It writes "not an XM module: it does not begin with …" and returns TOLV_ERROR_NOT_XM before the loader ever sees the bytes. tolv_error_string also calls that code "not an XM module". So a MOD fails at the first gate, even where the loader could read it. The header documents the library as XM-only, and tolv_module_info has no field that could say which format was loaded.

I'll move the decision about format into the loader. CheckModuleBytes keeps only the check that applies once the XM id is found, which is an XM header cut short. A file with no XM id passes on, and the loader tries it as a MOD. If the loader finds neither format, it reports LOAD_NOT_A_MODULE, and LoadErrorCode maps that to the renamed error. I'll rename the error TOLV_ERROR_NOT_A_MODULE but keep the value -3, and keep TOLV_ERROR_NOT_XM as an alias so existing hosts compile unchanged. The example message in the header comment should change to the MOD-aware wording. That message is built by the loader, so I probably need to check that its actual text matches the example. The error string becomes "not a module".

For tolv_module_info I'll add three fields. format is TOLV_FORMAT_XM or TOLV_FORMAT_MOD. signature is a five-byte string holding the four signature characters plus a terminator; it is empty for XM and for 15-sample MODs. ft2_reading holds one of the TOLV_FT2_* values. That last field matters because some files other players read as modules are files FastTracker 2 misreads or refuses. One case is an unknown signature such as "5CHN", which FT2 would take for a 15-sample file. Another is order entries past the song's end that name patterns the file lacks. The player reads these files as the other players do and reports the difference rather than copying FT2's failure. I'll keep the public constants equal to the internal FT2_* enum and enforce that with a static_assert, so tolv_get_module_info can copy the value straight across. The signature is copied with a memcpy of sizeof filled.signature, so the internal module's signature must be at least five bytes and terminated; I need to confirm that. Appending the fields after duration_ms keeps the struct growable, since HandOut copies only info->size.

Under the native rules a MOD should be refused with TOLV_ERROR_UNSUPPORTED. The module report tool needs a format line showing 'MOD "M.K."' or "MOD, 15 samples". It gets an FT2 line only when ft2_reading is not TOLV_FT2_READS_IT. It also lists a MOD's samples, numbered to match its instruments.

The tests should build an "M.K." 4-channel MOD and a "5CHN" 5-channel MOD. For each they check format, signature, ft2_reading and channels, that instruments is 31 while samples is 1, that the frequency table is not linear, that duration is 64 rows at speed 6 and 125 BPM, that the sample name comes through, and that the native rules refuse it. An XM should report TOLV_FORMAT_XM with an empty signature. The existing failure tests should switch to the new error name and error string.